The setup program has two command-line switches today, "-all" and "-check". There is no way to have it write pictures of every wizard page for review without clicking through the wizard by hand. We need a "-preview" switch that does this. It should show every page whatever the platform, so it also turns on "-all". It must follow the same matching rules as the existing switches.

Today readCommandLine sets allPlatforms and checkMode by looking for the substrings "-all" and "-check" anywhere in the raw command line. The match is case-sensitive and the program path counts too. The test table pins this down with cases like "\"C:\\disc-check\\Setup.exe\"" turning on check mode and "-ALL" or "/all" matching nothing. I'll add a previewMode field to CommandLineFlags and detect "-preview" the same way. Preview needs every page, so it forces allPlatforms on. I'd rather keep that in readCommandLine than in the caller, so the rule lives in one place and gets tested. SetupApp then stores the flag and loads the data as check mode does. It writes the preview instead of running the wizard and returns a dedicated exit code from exitInstance.

In the test, FlagCase gets a third bool, preview, defaulting to false, so existing rows stay unchanged. The test body adds an EXPECT_EQ on previewMode. The new rows should cover "Setup.exe -preview" giving all and preview, and a path containing "-previews", which still matches because it is a substring. They should also cover "-PREVIEW" matching nothing, which shows the match stays case-sensitive and does not imply all. While there, I'll put the includes in sorted order.